The same small helper for reading a file's lines is copied into several test sources: the log output test, the program-child test support, and the log writer test. Each copy could drift from the others. The test code should read a file's lines in one shared place, and every test should keep reading files exactly as it does today.

Today the LogOutput fixture has its own LogFileLines method. It opens LogFile() read-only and returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8 and splits them on '\n', skipping empty parts. program_child.cpp and the log writer test each define a free FileLines function in an anonymous namespace with the same body. Three identical copies invite divergence. For example, if one copy ever keeps empty lines, a check on line counts in one test would disagree with the others.

I'll move the function into a shared support header next to gain_server_fixture.h and loopback_client.h. Each of the three files will include it. LogFileLines stays as a thin wrapper, so the tests that call it need no edits. The other two files simply drop their local copies. The behavior must stay exactly the same: a missing file still gives an empty list, and trailing or blank lines are still skipped. The build files probably need a look in case the support sources are listed there. Once the existing tests compile and pass unchanged, that is enough to confirm the move.